Checkbox custom fields are shown as はい or いいえ by a private check in this display code. The new customer entry and editing work also has to decide whether a checkbox value counts as checked. Both places should follow one shared rule, so that what the details show always matches what gets stored.

Right now `field_display_value` calls a local helper, `is_checked_text`, for checkbox fields. It lowercases the value and accepts "1", "true", "yes", "on" and "はい". The customer add and edit path I am building, centred on `EnteredCustomer`, needs the same decision when it reads or writes checkbox values. I could copy the list there, but two copies would drift apart, and then a value might show as はい in the details while the editor treats it as unchecked.

So I will use one checkbox rule, `checkbox_text_checked`, from the `storage/EnteredCustomer.h` header. I will include that header here and delete the local helper. The accepted words must stay exactly the same as today, including the case-insensitive match and はい itself. A test should check that each of those values, including uppercase ones like "TRUE", displays as はい, and that an empty string or "0" displays as いいえ. The date and plain-text branches do not change.